When a screenshot is a window captured with its own see-through shadow, so that transparent margin surrounds the window on every side, the balancing step treats that margin as part of the shot. It evens the margins out instead of dropping them, and the framed result carries an empty halo. Such captures should be cut down to the opaque window itself. Images whose content reaches an edge should keep being balanced as they are today.

I am putting a check in balancePlan, after the null and size guard and before the analysis copy is made. If opaqueWindowRect finds a window standing in a transparent margin of its own, the plan is simply that rectangle, with no padding. Two existing tests in the edge-balancing suite now fall into that case by accident. BalancesAStripAtTheIntakeLimitFromAOneRowCopy uses margins {3000, 1000, 2, 2} of clear, and TrimsATransparentMarginWithoutPadding uses {100, 20, 20, 20}. In both, clear surrounds the content on every side, so both would now be cut straight to the window and stop testing the flat-border stage they were written for. I could loosen their expectations, but that would hide the real question. What those tests pin down is the margin balancing, and that must still run whenever the content touches an edge.

So I move the content to the edge. The strip gets zero top and bottom margins, which leaves its expected plan of Rect(2937, 0, 12510, 12) unchanged. The transparent-margin test gets a zero top margin. Its left margin of 100 is then trimmed to match the right one of 20, and the bottom margin goes because there is nothing above to match it. The expected plan becomes Rect(80, 0, 920, 781), the result is 781 high, and the pixel lookup keeps the 80-column shift. A comment will say why the top margin is zero. The trim-to-window path itself probably wants tests of its own alongside opaqueWindowRect.